When the chart adjustment dialog opens, its controls show fixed design values rather than the chart's actual settings. The rotation and elevation bars sit at 360, and the wall and gradient swatches show yellow or navy even when the chart differs. Users want the dialog to start from the chart's current rotation, elevation, offsets, depth, orthogonal state, wall colours, thicknesses, transparency and gradient colours, so that what they see matches what they adjust.

Right now the constructor paints the five sample shapes with hard-coded design colours: yellow, white, white, silver and navy. The bars and labels keep whatever the form design gives them, so the dialog never reflects the chart it acts on. The header comment even says the controls start from the dialog's design values. I'll add a private helper that takes the chart and fills each control from it. The constructor calls it only when a chart is present. The chart's values can fall outside a bar's range, for example a rotation of 200 against a 270–360 bar. So I clamp to the bar's range and set the label from the bar's actual value, not the raw setting. The orthogonal check also has to disable the rotation and elevation bars. Wall sizes go into the edit boxes and also seed the up-down counters, clamped to 0–100. The three size bars stay at 0 because they step rather than set.

I'll update the header comments, including the note that the shared wall sizes are set in any dialog on any chart. The wall tab bar also needs no scroll buttons or eliding so that every tab shows whole at the fixed size. The test should check the chart window's design values: 331, 353 and 15, the white walls with the back one clear, and the silver to blue gradient. It should also confirm that opening the dialog leaves the chart unchanged. Then it should change the chart and confirm the next dialog shows the new values, with out-of-range rotation pinned to the bar's nearest end.